The GTool INI tests are split into many small cases that each check one narrow behaviour against the same fixture file. Long values, NUL characters in names, a missing section, an empty topic, duplicate keys, long sections, and missing-file or duplicate-header topic listing each get their own case and their own setup. Related behaviours should sit together in fewer, broader cases, matching how the file, drawing and raster tests are being grouped, without losing any assertion or weakening any expectation. The suite should still pin down the exact cut lengths, message boxes and collection contents it checks today.

Right now the INI fixture backs eleven or so narrow cases. Each rebuilds the settings file and the fake UI, and several of them only make sense next to a sibling. The long-value cut belongs with the basic reads. The NUL-in-a-name refusal belongs with the other invalid-write checks. The kept-collection behaviour belongs with section reading. The cut section belongs with the duplicate-key failure. Missing-file and duplicate-header reporting belongs with topic listing. I want to fold each such pair into one case and give it a name that says both halves, like ReadsValuesWithTheDefaultForEmptyOrMissingOnesAndCutsLongOnes.

The thing to watch is that state now carries over inside a case. The NUL case used to start from a fresh file and expect ReadBytes(file_) to equal kSettings. Once it follows the write of "Größe.bmp" into Raster/File, the file holds that change. So the right expectation is the already computed `expected` string, not kSettings. That comparison still shows the NUL write and the NUL read leave the file untouched. The ASSERT that exactly two message boxes exist also now runs after the writes with an empty topic and an empty item. So the merged case also pins down that those refused writes stay silent and only the two NUL calls report, with style 16 and title "Tessera".

Order matters in the read case too. The check that no message boxes appeared has to run before the 3000-character write, which is where the earlier case ended anyway. After that write, the read back must still give exactly 2047 'x' characters.

For the section cases I can't keep reusing the names coll, none and topics, because each merged body would declare them twice. Instead of wrapping halves in inner scopes, I'll give the second halves their own names: kept and created for the missing-section and empty-topic part, big for the long section, and reported for the topic-reporting part. That reads better than bare braces and keeps the assertions word for word. The long-section half rewrites file_ through WriteBytes, so the Dup content left behind by the first half doesn't matter. The existing comment about 204 whole lines plus six characters of the 205th still fits, with Count 205 and items "Key1203=v" and "Key120".

In the topics case the first half already asserts that no message boxes appeared. That means the BoxTexts check at the end still sees only "GTool.GetIniTopics\r\nFile not found" and the duplicate-header message, in that order. The reported collection starts empty, unlike topics with its "before" entry, so the expected items stay "[A]" and "[B]".

The file, drawing and raster test files get the same treatment. ExistsFile joins the KopiereFile case, the far-path raster moves into the factory case as a second section [6], and the DrawLine and DrawRect failure cases merge. In DrawLine the pen-restore check with m_P1 cleared has to come after m_bDraw is switched back on, or it would log nothing. This work is only a regrouping, so the test I care about is that every old assertion survives with an expectation that is true given the state before it. I'll run the suite to confirm the merged cases pass.